Several main-window tests, including the info panel tests, reach straight into the window's public members: the info panel's host widget, the splitter, the Connection menu, and toolbar buttons. That ties the tests to how the window happens to expose its widgets and blocks making those members private or reorganising them. I want these tests to find the parts they need the same way other tests already do, through the shared test helpers for main-window parts. They should keep checking exactly the same behaviour, so the window's internals can change without rewriting assertions.

Right now the info panel tests read window->iPan for the panel host's height, visibility and maximum height. They also use window->Splitter1 to fake a splitter drag and emit aboutToShow on window->mnuConnection so that actProcessInfo gets enabled. Every one of these is a direct member access on the main window. Other test code, in the options, refresh and X11 tests, does the same with mnuFile, mnuTools, tb1, tb4 and tbPause. Meanwhile listView and refreshCountdown already go through the MainWindowParts helper namespace. So the tests mix two styles, and the window cannot hide its widgets while any test still names them as fields.

The cause is simply that the test helpers have not covered these parts yet. I plan to look them up through MainWindowParts, following the same pattern as listView and refreshCountdown. That means infoPanelPlace(window) for the panel host, splitter(window) for the splitter, menu(window, name) for menus and toolbarButton(window, name) for toolbar buttons. I considered adding public getters to the window, but that keeps the test-only surface on the production class, which is what I am trying to shrink. Making the tests friends would have the same effect. Keeping the lookups in the test header keeps the knowledge in one place.

In this file I include tests/ui/MainWindowParts.h explicitly and add using namespace MainWindowParts, so the calls read short, the same way refreshCountdown reads in the refresh tests after the same change. The existing using MainWindowParts::listView becomes redundant but is harmless, so I leave it. One thing to watch is that short names like menu and splitter are now pulled into the test's scope. If a local variable or fixture member has the same name it would shadow the helper or make the call ambiguous. I need to check that nothing in InfoPanelTest clashes.

The main edge case with name-based lookup is that a renamed object or a typo in "mnuConnection" makes the helper find nothing. A null pointer would crash the test instead of failing it cleanly. The helpers should probably assert or fail loudly when the child is missing. Repeated calls, such as splitter(window) three times in a row, do a fresh lookup each time. That is fine for tests, but the result has to be the same widget every time, so the setSizes and splitterMoved calls act on the splitter the window actually reacts to. For the panel host, the helper must return the widget whose height the window stores into Settings().infoPanHeight. Otherwise the equality check after the splitter move would compare against the wrong widget.

The same switch has to happen in the options tests (tb4, mnuTools), the refresh tests (tb1, tbPause) and the X11 tests (mnuFile, mnuConnection, tb1), since they touch the same members. Other test files may still use direct member access and need a look before any member actually goes private. Once no test touches these fields, narrowing their visibility in the window becomes possible as a separate step.

The assertions themselves should stay exactly as they are. After a collapse the host's height is at most TInfoPanel::kCollapsedHeight, and with InfoPanelUp false its maximum height equals that value. The "X" button hides the host and actShowInfoPan shows it again. A splitter drag stores the host's new height in the settings. Emitting aboutToShow on the Connection menu enables actProcessInfo. If these tests pass unchanged apart from how the widgets are reached, the lookups return the right objects.